The helper that finds an uncovered point on a grid row lives inside one test file. Other display tests now need to click on register rows too. Make it available to every test that uses the shared window helpers, next to the caption helper, so the code is not copied.

Right now `visibleRowPart` sits in an anonymous spot inside the register test file. It takes the grid's visual rect for column 0 of the row and walks across the viewport in steps of 8 pixels, starting at x = 2. At each step it maps the point to global coordinates and returns the first one where `QApplication::widgetAt` is the viewport itself. If it finds none, it records an `ADD_FAILURE` and returns an empty point. I'm keeping that behaviour exactly as it is, and I won't switch it to an `ASSERT`, because a helper that returns a `QPoint` can't use `ASSERT`.

The helper belongs with `visibleCaption` in the shared helpers source, right after it, since it plays the same role for rows. That means the shared header declares it and includes `QTableView`, and the local copy and its comment go away so the definition isn't duplicated. The callers' behaviour shouldn't change. The register test that used it should still pass, and new tests can then click rows without copying the loop.